In the first-use wizard, pressing Down in the page list moves to the next page, but the keyboard focus does not stay in the list. When the Network Setup page asks its WAN IP auto-detection question, a second Down lands on Cancel instead of the next page. The keyboard should stay in the page list through page changes and past that question. Keyboard users can't browse the pages otherwise.

The wizard reuses the options dialog's page list. Choosing an entry currently shows the page, but something moves focus off the list. In the options dialog the default button, OK, ends up focused. In the wizard the Network Setup page also puts up a prompt, and once that box closes the keyboard doesn't return to the list. The next arrow key then goes to Cancel. I will fix this where a page is activated from the list, and where a prompt box hands the keyboard back to its owner, rather than patching the wizard page alone. The options frame and the prompt seam have their own tests for the same behaviour. The wizard is where both causes meet, so it needs its own check.

In the wizard test I give the list focus and press Down twice, expecting pages 1 and 2. After each press I check that `QApplication::focusWidget()` is still the list, and print the focused widget's object name on failure. I also check that exactly one prompt was raised, captioned "Continue with WAN IP auto-detection". The test ends with Escape, so no first-use state is saved. `RunWizard` must report that the wizard ended, and I take a screenshot for review.